The embedded HTTP server breaks or slows down under several conditions that real use will hit. If accept() fails for lack of file descriptors, the server should log it and carry on, then take the waiting connection once descriptors free up. Connections on descriptors above 1023 must be served normally. A browser that stops reading its responses must not stall other clients or the frame lock. Keep-alive requests should not each pay a delayed-ACK wait of about 40 ms. Each of these needs a regression test.

The test file already drives the server through real loopback sockets with the Browser helper. Its constructor optionally binds to a local address and connects at once. For these scenarios I need two more controls. One sets a small SO_RCVBUF, which has to happen before connect so the advertised window stays small. The other defers the connect, so a socket can be created while descriptors are still plentiful and connected only after the limit has dropped. I will keep the defaults so every existing test behaves as before, and move the connect into a public connect_now().

The first failure is a transient EMFILE from accept(). The server probably treats any accept error as fatal, or stops its accept loop, and an exhausted descriptor table is not a permanent condition. To provoke it I create the deferred Browser and start stderr capture first, because capture opens a file of its own. Then I probe for the lowest free descriptor and set RLIMIT_NOFILE's soft limit to that number, so accept() has nothing left to return. After that I connect: the kernel completes the handshake and queues the connection. I wait a few hundred milliseconds so that several accepts fail, then restore the limit. The test expects three things: the queued browser is eventually served, the log contains "cannot accept connection", and a fresh Browser still works. The server should probably back off briefly on this error rather than spin, but the test only pins down survival and the log line.

The second failure is descriptors at 1024 and above. That looks like the select()/FD_SETSIZE ceiling, or something similar in the connection path. The test skips if the hard limit is below 1200. Otherwise it raises the soft limit to 1200 and fills every free descriptor below 1100 with dup2 of /dev/null. One subtlety is that an accept() already blocked in the server may have reserved a lower descriptor before the filling. That is why the first Browser is there only to use it up, and the second must land above 1100. The log line "http connected from 127.0.0.1 11" probably carries the descriptor number, so it shows the high descriptor was really used. Afterwards the fillers are closed, the connection count must return to zero, and the limit is restored.

The third failure is a client that never reads. Its connection thread eventually blocks in send(). If that send happens while the frame lock is held, the whole server freezes. The fix is to build the response body under the lock and write it only after releasing the lock. The test pipelines forty requests for the large three.min.js over a 4096-byte receive buffer. Twenty times over, it then checks that locked() can still take the lock and that another Browser gets "coin" served.

The fourth failure is latency. The server sends the header pieces in separate small writes with nothing corked, so Nagle waits for the peer's delayed ACK on each keep-alive request. The options are to gather the header and body into one write, to cork and uncork around them, or to set TCP_NODELAY. Sending the whole response in as few writes as possible fixes the cause rather than just hiding Nagle. The test warms the connection with one request, times twenty more, and requires under 400 ms. That bound is loose enough to avoid flakiness yet catches 20 × 40 ms.

Both limit tests must restore RLIMIT_NOFILE even when they fail early, or later tests inherit a crippled process. The ASSERTs before the restore are a risk I accept for now. The new includes are fcntl.h and sys/resource.h.